Renaming a recording so that only the case of its base changes (for example, "film.rec" to "FILM.rec") needs to work. Every file of the recording should be renamed and keep its contents, not just the stream file. Where the file system tells case apart, a separate file already named "FILM.rec" belongs to another recording. In that case the rename must fail with a clear "file exists" error before any file is moved, so no recording ends up half renamed.

Case changes are a known hazard for the family rename. The existing test RenameThatOnlyChangesCaseMovesNothingAndSucceeds covers a new name that only changes the case of the extension, where nothing moves. A change to the case of the base is different: every member of the family (film.rec, film.rec.inf, film.add) must become FILM.*. The check for an existing target probably has to stop treating the file itself as the target. That matters on case-insensitive file systems such as Windows, where "FILM.rec" resolves to "film.rec". It probably also matters when rename-over-self shortcuts would skip the move.

On a case-sensitive system the opposite holds. A distinct "FILM.rec" is a real, separate file. So the pre-flight check must report file_exists with FailedFile set to film.rec and TargetFile set to FILM.rec, and leave the folder untouched. The calling layer relies on exactly those fields: FailureText now names "x → y" and says that another file already bears the name. So RenameFamily must fill them in consistently before moving anything.

I'm pinning this down with two tests. The first checks that a base-case rename produces FILM.add, FILM.rec and FILM.rec.inf. It also checks that FILM.add still holds its original bytes, so a file wasn't recreated or overwritten. The second test, guarded out on _WIN32 because such a folder can't exist there, asserts the refusal. It checks the error code, the failed file, the target file, and that all three original names remain.